Extracting code-query tokens costs more than it should. Every call allocates a separate string for each token, a vector of run boundaries, and a hash set once a query gets long. The Python binding then decodes each token as UTF-8 again, even when the query is plain ASCII. This function runs on every search query, so that overhead adds up. I want the extraction and its Python wrapper to do less allocation and copying. The behaviour must not change: the same distinct tokens in the same first-seen order, still returned to Python as a list of str.

Today `scan` collects tokens into a local `TokenBag`. The bag holds a `std::vector<std::string>` of items and an `std::unordered_set<std::string>`. While the set is empty, deduplication is a linear scan over the items. When the item count reaches `kLinearLimit` (32), every item is copied into the set, and the set is used from then on. So every distinct token is its own heap string, and past the limit it is stored twice. The run boundaries go into a fresh `std::vector<Run>` from `ascii_runs` or `unicode_runs`. `append_ascii_lower` pushes one byte at a time. The Python wrapper then walks the returned vector and calls `make_str` on each token, which decodes it as UTF-8.

Most queries are short and yield only a few tokens, so these small allocations are most of the cost. I will replace the vector of strings with a public `QueryTokens` type. It keeps one contiguous `text_` buffer plus `(offset, length)` spans, and its `insert` keeps the same policy: linear search until `kLinearLimit`, then a hash set. The linear comparison checks length first and then `text::bytes_equal` on the buffer. `scan` reserves about twice the query length plus a little slack, since the lowered copy of the query plus its pieces and dotted names usually fit in that. It also reserves the `lowered` and `member` scratch strings. I considered keeping `TokenBag` and only reserving its vector. That still allocates once per token, so a flat buffer is the real fix. Returning a type with `size()` and `operator[]` also keeps the wrapper simple.

For the runs I will use a small `Runs` container. It keeps up to 24 runs inline and spills to a `std::vector` only beyond that. When it spills, the inline runs are copied into the heap vector first, so indexing and `begin()`/`end()` stay correct on both sides of the boundary. `append_ascii_lower` becomes a single resize followed by a loop that writes in place, which avoids per-byte capacity checks.

There are edge cases to watch. When the span count reaches the limit, every existing span has to be copied into `seen_` right after the new one is appended, so nothing is missed. I still need to look at the key type of `seen_` in the header. If it holds views into `text_`, any growth of the buffer beyond the reservation would leave them dangling, so the keys must be owned strings or be kept valid some other way. An empty query still returns an empty result. Duplicates must keep first-seen order, because callers read tokens by index.

In the wrapper, a query whose Python object is ASCII produces only ASCII tokens. Those can go through a new `make_ascii_str`, which creates a compact ASCII str and copies the bytes in with memcpy instead of decoding. `segment_text` already does exactly this inline, so I will move that helper next to `make_str` in the shared header and have `segment_text` use it too. `segment_text` does not yet wrap each new string in a `Ref` before handing it to the list. Any other callers of `extract_code_query_tokens` that expect a `std::vector<std::string>` probably need updating as well.

Tests should confirm that the tokens are identical to before on short queries, on queries producing more than 32 distinct tokens (so the hash path and the handover at the limit are covered), and on queries with more than 24 runs. They should also cover repeated tokens, underscore parts, and non-ASCII queries. On the Python side, ASCII and non-ASCII input should both come back as equal str values.